The command-line tool cannot do the rating-table editors' work. It has no way to recompute plans' Retail from the pricing structure, to shift every plan's cost by a fixed amount, or to list and edit warranty conditions. Scripts and tests need these to run without the GUI.

This header declares one entry point per command. Each takes the argument list, the Session and an output stream, some with a short comment naming the window it mirrors. It covers sales, quote, pool, transmit and server-message, but nothing from the rating-table editors. I am adding four declarations in the same form, placed after pool and before transmit: cmdPricingApply, cmdMarkup, cmdConditionsList and cmdConditionsSet. They get one shared comment, and the dispatcher in run() and the usage text gain matching entries. Next to them in the dispatcher, the people and credit-request checks currently sit between the quote test and its return, so people never reaches cmdPeople and every command after them falls through to cmdQuote. I am moving those checks above sales.

conditions-set has to refuse a formula that the tester rejects. It refuses such a formula with the tester's message, and a new Draft field added by upgrade step 23 marks a stored formula the tester rejects. checkConditions then skips drafts, but only when that column exists, so older databases keep working. Tests should cover several cases. Markup must be all or nothing. A rejected formula must never run. A formula that passes must clear the draft flag. conditions-list --group must filter by group and order by priority.